The destructive Yes/No confirmations, both the token-initialisation warning and the "remove selected objects" question, currently make Yes the default button. One Enter pressed out of habit can wipe a token or delete objects. No should be the default, so a reflexive Enter keeps everything as it is.

Both prompts call showMessageBox with MB_ICONWARNING | MB_YESNO and nothing more, so Windows focuses the first button, which is Yes. In InitTokenDialog only IDNO ends the dialog. In deleteObjectsCommand anything other than IDYES frees the removal. The logic that checks the result is sound. The risk is only which button has focus. Adding MB_DEFBUTTON2 moves the default to No without touching the result handling. I prefer that to reworking the prompt, for example with a typed confirmation, because it is the smallest change that fits the usual Windows behaviour. I'll update the comment in deleteObjectsCommand to say why No is the default.

The tests that record message boxes compare the flags exactly, so the init-token test and the removal test both need the expected value to include MB_DEFBUTTON2. Each should explain in its failure message that No is the default answer. The rest of what those tests check, such as text, caption, owner and no close-sessions call on No, should still hold.